Loading a grid's saved cell data with a column map puts cells wrongly when a stored row has more cells than the map has entries. Those extra cells land in the grid's column with the same number, which is usually an unrelated column, and they overwrite what is there. Cells that the map has no entry for should be dropped, and existing cells in those columns left untouched.

Both StreamScan and ApplyStream choose a cell's target column with the same inline expression: if there is a map and i is within its count, use colMap->Items(i - 1); otherwise use i. So with a map, any cell past the map's end falls back to the identity column. The cell is then stored whenever row and target are both above zero. A map entry of 0 already means "drop", but running off the end of the map quietly means "same number". That is wrong for a stream saved with more columns than the grid now has, and wrong for a hostile stream too. With no map at all, identity placement is still correct and should stay.

I'll put the decision in one small helper in the anonymous namespace. It returns i when there is no map, the map entry when i is within the map, and 0 otherwise. Both call sites then share it and cannot drift apart, and the existing row > 0 && target > 0 check drops the cell. The header comment for ApplyStream needs updating to say that unmapped cells are dropped. A test should save four text cells in one row and load them with map {2, 1} into storage that already holds a value in column 3. It should check that columns 1 and 2 swap, column 3 keeps its value, and column 4 stays empty.